The About dialog only has its caption translated. The version line, the Nappo and homepage labels, and the OK button keep their built-in text when another language is active. All of its visible text should follow the chosen language, and the version line should still show the real version number.

Right now FormCreate in the About dialog builds a one-entry table with WindowCaption(601, hwnd()) and passes it to ApplyLanguage. Only the caption gets replaced. Every other label except the link keeps whatever the resource script says. The rest of the clock is moving from raw text numbers to the Tx enum, and the Windows helpers now take Tx and forward it through NumberOf. So I'll use Tx entries here too, for the caption, the version, the Nappo and homepage labels and OK, and call ApplyTexts the way the other dialogs now do.

The version label is the tricky one. A plain ControlText would replace it with a template and lose the version number. Instead I'll pull the translated template into a string with ReplaceInto, run Fill on it with VISTREL_VERSION_TEXT from resources/version.rh, and set IDC_ABOUT_VERSION myself. I still need to check what happens if the template has no placeholder, and whether `version` can be left empty before Fill runs. A test should confirm that the caption and labels switch language and that the version text contains the real version.